The application has no working Help menu actions: there is no About box, and no easy way from inside the program to open the project's updates page or its forum. Users should be able to see program information and reach both web pages from the menu.

The frame's event table routes the file and configuration commands (open, save, save as, exit, config) to MyFrame handlers, but nothing handles wxID_ABOUT or the two web-page commands. Selecting such items does nothing. I am declaring OnAbout, OnVisitForum and OnVisitUpdates in the frame class and binding them in the static table next to the existing EVT_MENU entries. This fits the table style the frame already uses instead of mixing in Bind calls. ID_VISIT_UPDATES and ID_VISIT_FORUM probably need to join the frame's ID enum, and the Help menu has to create items with those IDs. wxID_ABOUT is a stock ID, which lets macOS move the item into the application menu.

The About box will probably be a small dialog with buttons. So I am adding CloseOnEvent next to PassEventToParent. It finds the top-level parent of the event object and calls Close(true), so a click on the dialog or on a button ends even a modal loop without a veto. Each handler should be tested from the menu: the About box opens and closes on a click, and each web entry opens its own page rather than the other one.